Drawing a horizontal title-strip gradient on a Qt panel is slow today. Each of its many colour bands goes in as a separate fill, and every fill does its own bookkeeping. The gradient should draw faster on the Qt backend, and what shows on screen must stay exactly the same as when the bands are filled one by one.

Today drawGradient calls fillRect once per band. On PanelNode, every fillRect goes through record, which runs the cover and compaction logic for each stroke and marks strokesKnown false. Only the first stroke actually asks for the repaint, but the per-stroke work still adds up over a whole gradient. I want one generic Panel call for a row of bands whose default is simply the loop of fills, so other toolkits stay correct. PanelNode then overrides it to push all the band strokes at once and update the Cover state in a single step. The shared tail of record moves into drew(), so the repaint is asked for once. The vertical gradient keeps its drawLine loop.

The override must leave exactly the state the one-by-one path leaves. That means clipping each band to the width as fillRect does, clamping the height to the panel, and ending a run on a thin last band. It falls back to the default whenever that cannot be matched: a non-positive step, an empty height, a band after a closed one, a first band that would join an open run, or a count above kCompactUnpainted. Stroke also needs an equality operator, probably so the paint cache can compare drawings. The test has to compare pixels between the two paths in the tricky cases: a height taller than the panel, a narrower panel grown back, a sliver last band, and earlier lines and fills left beside the bands.